The store of unsent messages can lose or mix up messages. If the file could not be read when a message was kept, that message may be given a key that an entry already in the file holds. When the file is read later, one message can then overwrite the other. The file can also be written larger than the client will read back, so the next start sets it aside. Each start of the client in a test process should also begin fresh, with nothing left from an earlier run.

Today `nextKey_` only promises uniqueness among keys given out this run and keys read from a file. If the file cannot be read when a message is kept, the message takes the counter's next value. Once the file reads again, `merge` matches entries by key alone, so an unrelated entry with the same key is treated as this message's and replaced. I'll add a `placed` flag to `Kept`, set once the file has held this message's entry under its key, either because this run wrote it or because the run read it from there. In `merge`, if the file was read, an entry has the key, and `placed` is false, the other entry keeps the key. This message takes a new key from `takeKey`, and its entry is rebuilt under that key, with a log line saying so. `takeKey` advances the counter past keys that kept, dropped or file entries use. Once the counter passes `kLargestKey`, it falls back to the lowest free key rather than overflowing. Tracking `placed` is simpler than re-keying every message whenever a read fails, and it leaves keys that are already settled alone.

The file must also never grow past the size the reader accepts. Otherwise the next start finds it "too large" and moves it aside along with every message in it. Splitting `writeEntries` so the text is built first, with `fileText`, probably lets the merge check the size before writing and keep the overflow in memory for the run.

For tests, `resetForTesting` assigns a fresh `UnsentMessages` to the existing instance, and each start of the client calls it, so a second start sees only the file. Tests should pin down a key clash after an unreadable file, where both messages survive under distinct keys, and the size cap.